isParallel computes a square root on every call, and it runs once per scratch plane for every anchor whenever anchor planes are ordered, so it shows up in construction cost. It should get cheaper while returning exactly the same answer for every input, with no change to which planes count as parallel.

Right now isParallel takes the cross product of u and v and returns whether its length, computed with std::sqrt, is below kParallelCross. Because the square root is monotonic, most calls can be decided from the squared length alone. The obvious rewrite is to compare the squared length with kParallelCross squared. But rounding in that product and in the root could flip a result right at the boundary, and any flip changes which planes orderAnchorPlanes keeps. So I decide on the square only when it is clearly far from the bound: above twice the squared bound it returns false, below half of it true. Only the narrow band between falls back to the original sqrt comparison, so the result stays bit-identical.

For edge cases, a zero cross product returns true as before. A NaN fails both early tests and reaches sqrt, which gives false, the same as before. Infinity returns false through the first test. This assumes kParallelCross is positive and its square neither underflows nor overflows; I should confirm that. A test should cover parallel, antiparallel and perpendicular pairs, cross lengths just under and over kParallelCross, values near both band edges, and NaN input, and check each against the plain sqrt version.